The chip array footprint generator accepts some min/max pairs backwards and draws from them anyway. When Dmin is above Dmax, or Lmin above Lmax, the row is not refused: the name and description take the mean, but the body, outlines, courtyard and convex terminations are sized from the max field alone, which is then the smaller number. A standoff above the overall height gets its own wording, unlike every other reversed pair. Swapped bounds for D, L and A should be refused with the usual invalid-range message, so no footprint is built from half-read data.

Today `PairReadings` lists Dmin/Dmax and Lmin/Lmax as `eEitherWay`, meaning the chain lets either order through. For D that looked fine because the name and description take `Unordered(Pkg.Dmin, Pkg.Dmax).Mean()`. For L, `Calc_CompTolerances` uses `Unordered` when `CalculateHeelSpacings` is set, because the inner span G is built from a sum of bounds plus a root-sum-square tolerance, and those come out the same in either order. Amin and Amax are not in the pair list. `CheckPackageValues` only checks that each is not negative and calls `SetImplausibleInput` if one is. Some other check rejects a standoff above the height with a message of its own about the 3D body standing upside down.

The problem is that "either way" is only true for the mean and the tolerance. `Dmax` by itself sizes the body, its outlines and the courtyard, and `Lmax` by itself sizes the convex terminations of the assembly outline and the body. With the pair turned round, the lands come out right but the body is drawn to the smaller value. The current test even expects that: D turned round gives a body 3.05 long while the name says otherwise. A pair that the code reads as a single bound is not an unordered pair, so it has to be compared.

So I am marking D, L and A as `eCompared` and rewriting their reading texts to say plainly which bound is used alone and where the pair is read as a mean or a sum. In `Calc_CompTolerances`, L becomes a plain `Range` whatever the heel-spacing setting, since the comparison now runs before the calculation and order no longer matters there. The name and description switch from `Unordered` to `Range` for D, because the chain has already made sure the pair is in order. A could have kept its own checks with the upside-down wording, but listing it means one comparison and one message style for all pairs. The comment says the sign check then happens where the chain starts. I should confirm that this sign check really covers Amin and Amax below zero and still sets implausible input the way the removed lines did. If so, `CheckPackageValues` only keeps the pin count and pitch checks.

The same mistake exists in other generators. CAPAE reads L1max and Wmax alone and also sizes the can's body from Dmax, SODFL reads Dmax and E1max, and the molded components use `Unordered` for W in the name. Those should get the same treatment so that "compared" means the same thing across the project. I should also search for any `Unordered` calls that remain and check that each one truly reads only a symmetric quantity.

For edge cases, equal bounds still pass, because the test data has a wide-ended row with Dmax 0. That row must now set Dmin 0 too, or the default Dmin would be a reversed range and hide the overlap it is meant to catch. Its expected overlap message still names Dmax among the columns. The row with the standoff below the board keeps Amin at -0.1 and must still be refused.

The tests need to be updated to match. "standoff above the height" should now expect "Invalid range in fields Amin and Amax: the minimum 0.5 is above the maximum 0.3". "D turned round" and "L turned round" should expect the matching invalid-range messages, with no drawing checks. The comment above the test should say that the body is drawn to Dmax and that Lmax shapes the convex outline, which is why those pairs are compared.